On a high-density desktop the main window scales only partly. Positions and the form's font double at 192 dpi, but some controls still draw their own measures at the 96-dpi size. These include the toolbar's title and icon and the step caption, and the layout comes out wrong. Every control should keep its 96-dpi place and proportions, scaled by dpi/96.

Right now EscalarParaDpiDaTela computes the factor as dpi*1000/96, sends mgDefinirFator to every TControle among the form's components, and then calls AForm.EscalarParaDpi(dpi). The trouble comes from that scaling step, because it changes the form's font. A control that is told its parent's font changed drops its factor and asks its form for one. The form has none to give, so that control falls back to unscaled measures. Its automatic sizes and any text or icon it draws itself then stay at 96-dpi size, and the children's layout is computed from those. This is probably the cause of the small toolbar title and icon and the small step caption.

Giving the form a factor of its own could also fix it. The smaller change is to send the same factor again once the scaling is done and then call AForm.Realign(), so the children are laid out with the restored factor. I'll put the send loop in a lambda and call it before and after scaling. The first send is still needed because the scaling itself works from the controls' factors. At 96 dpi the function still returns early. The test should measure, at 96 and 192 dpi, the ink of the toolbar's left half and of lblEtapa, expecting about double. It should also check that every control shown on the form sits at twice the position and twice the size.